The Win32 front end has no tests of its own for what its native controls add to the shared behaviour: the focused button drawn as the default, a line break in a memo, scroll bars, no length limit, and the separator reread on a settings change. These need coverage, and the tests need the running test binary's startup steps to build a window driver.

Today the test main builds an optics::win32::Startup named "WindowTest" on the stack, sets a message box observer that flags any unexpected box, and runs the shared tests. Nothing outside main can reach that Startup. The new Win32-only fixture constructs a Win32WindowDriver from the Application instance, the app::Startup steps and a program found by name, so it needs those steps from somewhere. I don't want a second Startup, because the binary should start the way the programs do, and only once.

So I keep a pointer to the one in main in an anonymous namespace and set it right after construction. A small accessor, optics::win32::testing::Steps(), declared in a shared test support header, returns g_start->Steps(). The edge case is a call before main has set the pointer, which would dereference null. Tests only run after the assignment, so that is acceptable. The accessor itself needs no dedicated test. It is covered by every Win32Window test that builds a driver.